Cancelling a host lookup that has already finished does not stop its completion message. That message is still queued and reaches the target after the cancel. Worse, it may reach whatever next reuses the same handle. A cancel should mean nothing arrives at any point before the result is handled, and this should hold on Windows and on the other platform loops alike.

Today CancelLookup only marks a running lookup as cancelled. For a finished one it just erases the table entry, while the report it already posted stays in the target's queue. The Windows socket code already has the same cure for its own case. DropQueuedNotifications peeks out every message of that number for the window, keeps those whose wParam differs, and posts them again. Rather than copy that loop into the lookup code, I want one platform-level call that works from a TargetId. It would live in the Win32 messaging file next to PostMessage, with a matching erase_if in the portable EventLoop.

Re-posting the survivors puts them behind anything else queued, but they keep their order among themselves. I'll note that in a comment. Lookups must now remember their target and message so a cancel can find the report. The socket Selection should store a target instead of an HWND. The test should cancel both right away and after the answer has probably arrived, and check that nothing is seen either way.